The Bybit coin selection picks up pre-market perpetuals from the linear tickers. These are listed there before they trade as real perpetuals, and they pass the turnover threshold like any other symbol. The scanner then follows instruments that aren't really tradable yet. Only symbols that are actually trading as perpetuals should be selected.

Today `select_bybit` goes through the `result.list` entries of the tickers reply. It keeps symbols whose `turnover24h` meets the threshold, in reply order. A missing or junk turnover counts as zero, and some malformed elements are skipped. Nothing looks at `curPreListingPhase`. So a pre-market coin in `CallAuction` or `ContinuousTrading` gets picked whenever its turnover is high enough. I want a ticker whose listing phase is a non-empty string to be left out. An empty string or an absent field means a normal perpetual. I'd rather test for a named phase than match specific values like "CallAuction": Bybit may add more phases, and any named phase means the coin isn't trading as a perpetual yet. I still need to check what a non-string phase value should mean.

The test should give all four cases the same high turnover (90,000,000 against a 20,000,000 threshold), so only the phase decides the outcome. The cases are ContinuousTrading, CallAuction, an empty phase, and a missing field. It should expect exactly BTCUSDT and ETHUSDT, in reply order. The existing reply-order and missing-turnover tests should keep passing unchanged.